After `qvdctl set-address` moves a board to a new address, running diagnose against the old address (or the new one, if the board did not take the change) gives a misleading result. It either reports that nothing answers, with generic wiring advice, or reports that "some other address" answers. It never mentions that the user just changed the address. Diagnose should look for the board at the address it was just moved to (or from) first. Its sentence should name the recent set-address as the likely cause and say which address to use.

Today startLineCheck builds a LineCheck with the session's time-out and, when it finishes, hands check->result() to the rest of the job. When nothing answers at the asked address, LineCheck scans addresses 1 to 5 and those near --address. diagnosisSentence then picks a generic text for the verdict. For NoAnswer/Unknown that text lists the port, the wiring and power. For OtherAddress it says to use --address N "or change the board's address". Diagnose has no memory of a set-address done moments earlier on the same port. If the new address is not among the scanned candidates, diagnose can miss the board entirely. Even when it finds the board, the sentence does not point at the address change that the user just made.

The set-address job is being taught to leave a note on the port (from, to, and a time) on both Verified and SilentAtNew outcomes. Here I read that note with addressChangeNote(s.portName(), QDateTime::currentDateTime()). It returns an optional and presumably handles expiry itself, since the help text says 12 hours. If the asked address is the note's `from`, I tell the check to ask `to` first through askFirstWhenSilent. If the asked address is the note's `to`, I tell it to ask `from` first. That has to happen before start, and the check is started elsewhere, so I set it right after construction. I prefer steering LineCheck's candidate order over having diagnose probe the other address itself. The existing scan already handles draining, late answers and the slow-board retry. Putting the hinted address at the front of m_candidates reuses all of that.

When the check finishes, I take a copy of the result instead of a const reference, because I may annotate it. If the note concerns the result's address and the board answered (r.firmware), the change is settled, so I drop the note. That keeps a stale note from colouring later runs. Otherwise I copy from/to into r.figures.changedFromAddress and changedToAddress, and diagnosisSentence reads those. LinkFigures probably needs the two fields, defaulting to a negative value, because the sentence tests `changedToAddress >= 0`.

In diagnosisSentence there are four new cases. For OtherAddress, when the asked address is the old one and the board answers at the new one, the sentence says it was moved there and to use --address with the new address. When the asked address is the new one and the board answers at the old one, the sentence says it did not take the change and suggests repeating set-address from the old address. For NoAnswer/Unknown, the sentence mentions that the other address was tried too, and still gives the port, wiring and power advice. It drops the generic "address" hint, since we know where to look. Any OtherAddress outcome that does not match these pairs falls back to the old text.

Edge cases. A note whose addresses do not involve the asked address is ignored, both for the hint and for the annotation. The scan only uses the askFirstWhenSilent address for 1 to 247, and the asked address itself is still removed from the candidates afterwards. The note is keyed by port name, so a different port is unaffected. The connected lambda now captures `note` by value, which is fine since it is a small optional.

Tests should pin down several things. Set-address from 1 to 9, then diagnose at 1 with the board at 9, should ask 9 first, give an other-address verdict, and produce the "recently given address" sentence. Diagnose at 9 with the board still at 1 should give the "did not take the change" sentence. A silent bus should name both addresses. A successful answer at the asked address should remove the note. Without a note, every sentence should stay unchanged.